The save-safety test that kills a looping writer process picks its kill moment as a fixed random delay of up to 20 ms after the first save. On a loaded or slow machine one save can take far longer than that. The kills then all land early in the second save, and the test stops exercising every phase of a save. The test should hit points throughout a save cycle whatever the machine's speed, so that it keeps proving the file always holds either the old or the new content.

Today killedWriterLeavesOldOrNewContent waits for the writer's single "saved" line, which the writer prints only after its first save. It then sleeps for a random time below 20000 µs and sends SIGKILL. That upper bound is fixed. When saves are slow, the kill always falls near the start of the next save and never reaches its later stages or the other layout's save. I want the delay to scale with how long a save actually takes on the current machine. So the writer has to print "saved" after every save, not just the first. The test then reads lines until a random count of two to four have arrived, and starts a QElapsedTimer at the first one. Dividing the elapsed time by saves − 1 gives the average length of one save. The kill comes within twice that, so it can fall in either of the two alternating layouts' saves.

There are some edge cases. readAll may return several lines at once, so I count newlines rather than reads. Everything read must consist only of "saved\n" repetitions, and the raw text goes into the failure message. The measured save time is floored at 1000 µs so that a very fast machine still gives a nonzero bound for random.bounded.